Today a double click on a line of the dependency map tree works out where to jump, whether to a code line, the designer or the caller tree, inside the window's click handler, mixed with the actual jumping. That makes the choice impossible to test without the form. I want the decision "what does this tree line point to" made in a way a unit test can check against a built map. The map window's behaviour must not change. Moving the tree's focus after a build should also never fail the build.

frmMap::ucTree_DblClick reads the selected line with readTreeLine and branches on its kind. A Locator line with a positive number looks upward for the nearest headerName, down to line 2, resolves it with FindComponentIndex and calls jumpToCode. A FileLine goes to jumpToDesigner. A UseLine resolves target.module, with a shortcut to iComp when the module is sModule. Anything else falls through to m_callers.lineOf. Lines below 2 are ignored. None of this can be tested without a live tree and form.

I'll pull the decision into a free function next to readTreeLine. It takes a callback that reads line i of the tree, plus the selected index, and returns a small result: a kind (None, Code, Designer, Caller), a component name, a designer position, a line and code text. The callback keeps it independent of the tree control, so a test can feed it the fixture's map lines. Resolving the name to an index stays in the form, because FindComponentIndex needs project state. The sModule shortcut goes away. Looking the name up should probably give the same component, though I still need to confirm that FindComponentIndex(sModule) resolves to iComp. Caller lookups also stay in the form, since m_callers belongs to it. The handler shrinks to a switch on the kind, and the vcsAll guard moves to the top.

The test must pin down several cases. A use line names its module and line and keeps the trailing code and comment. A locator inside a component, including one in a block after the placements, takes the nearest header above it. A "(-1!)" member and a "(0!)" header never jump. A plain group line like "Refers" means Caller. Line 1, the title, is None. Separately, SetFocus can throw when the window can't take focus, so I'm wrapping it in a helper that swallows std::exception. A finished build then still shows its map.